The PDF printer, the spreadsheet export and the dispensing records write their files into the program folder. For the installed package that folder does not belong to the user and cannot be written to. Output should go to the folder that holds the data folder instead. For a copied installation that is the program folder. For the installed package it is the user's data location.

StartUp already works out the data folder. For a copied installation it is DATEN under the program folder. For the installed package it is the user's data location plus "DATEN/", which DataFolderFor returns. Writers such as QtPrintCanvas still take the program folder, though, so for the installed package they target a place the user cannot write to. Rather than adding a second branch on the installed marker, I'll derive a work folder from m_dataFolder itself. I clean the path so the trailing slash does not confuse QFileInfo, take its parent with path(), and add "/". That keeps the two folders from drifting apart.

Callers will probably need updating to pass this folder instead of ProgramFolder(). The QtPrintCanvas comment should say the PDF folder sits beside the data folder. The StartUp tests should pin down both cases. When a missing data folder is created in a copied installation, WorkFolder() should equal Program(). For the installed package it should equal the user location followed by "/".